`wxl sgf` writes an SGF for a record of any length, but `wxl import` refuses files above its size limit. An export of a very long record can therefore never be read back. The export should refuse such a record up front with a clear message. It should not write a file that the import rejects.

Today ExportSgf loads the document and passes doc.GetMoves() straight to WriteSgf. Nothing compares the entry count with what the reader accepts. The reader caps input at kMaxSgfBytes. A .wxl file can hold far more entries than that, so the export can produce a file of tens of megabytes that import rejects. I could check the size after WriteSgf builds the string, but that builds a huge string only to discard it.

I'll bound it up front instead. The root frame and the closing take at most a fixed number of bytes. Each entry's node is at most the longest one, a flower stone's. That gives a maximum entry count, kMaxSgfEntries. ExportSgf checks GetSize() against it before writing and prints the input path, the count, the limit and the byte size in MB. WriteSgf asserts the bound, and the fuzz harness has to skip records above it. Tests should show that the frame and node-length constants match real output, that a long record of bombs and flower stones round-trips, and that one entry over the limit makes the export fail without writing.